Our test helpers have no way to check what a piece of code prints to standard output or standard error. Tests that need to assert on diagnostics or messages need a helper that runs a callable and returns the text it wrote to a given descriptor. Separately, when a case run in a mount namespace fails, the report is two split assertions, which is hard to read. It should be a single failure that states the exit status and includes the captured output.

Right now RunInMountNamespace makes two separate checks. One is EXPECT_EQ on the status and the other looks for "[  PASSED  ] 1 test" in the output. Each one dumps the full output, so a failure can print the child's log twice without saying plainly which condition failed. I'm folding them into one EXPECT_TRUE and giving it a message that carries the status and the output together.

For capturing, I redirect at the descriptor level instead of swapping the stdio streams. That way writes made with write(2), and writes from child code that goes around FILE buffers, are caught too. The target is a mkstemp file under TMPDIR, falling back to /tmp. Using a file means a pipe can't fill and deadlock a caller that writes a lot. I flush stdout and stderr both before and after the callable runs, so buffered text goes to the correct side of the swap. Then I dup the original descriptor, dup2 the temp file onto it, and restore it afterwards. The contents are read with read_file and the file is unlinked. If mkstemp fails, the helper returns an empty string. I'm adding fcntl.h here, and the header needs <functional> and a declaration. A test should verify that printf and write output both come back and that the descriptor is restored afterwards.